The fault-injection tests that sweep a failure across every statement or every point of input pass silently, so nobody reading the test output can tell how many cases each sweep covered. When the statement count shrinks or the abort count drifts, that is invisible until an assertion breaks. Each sweep should report what it covered, and the abort-at-every-statement sweep should say how many runs aborted versus completed and why some complete.

Three tests in RunFaults loop over a whole space. TheLinkBrokenAtEachStatementInTurnEndsTheRunCleanly breaks the link at each entry of statements. AbortAtEveryPointOfInputEndsThroughTheClosingTail aborts at each of points. AbortSeenAtEveryStatementEndsThroughTheClosingTail counts aborted runs and only asserts EXPECT_GT(aborted, statements.size() - 10). They assert per case but never say how many cases ran. A sweep over an accidentally empty or tiny statements list would pass vacuously, and the real aborted count sits behind a loose bound. I want each sweep to print one summary line after its loop. For the last test, the line should also say that the rest completed, since the existing comment explains that an abort set during the maintenance is cleared before the run starts. I compute the completed count as statements.size() minus aborted cast to std::size_t. This is safe because aborted counts at most one per statement.

I print with std::cout, which means the file needs <iostream>. I considered gtest's RecordProperty, but it only shows in XML output and not in the console where people read results. This adds no new assertions, so the only thing to check is that the lines print once per test, after the loop, with counts that match the sweep.